Stream findings are reported by the device model and the engine's checks, such as an underrun, a stalled position or a missed notification. Today a test can trigger any of them and still pass silently. That hides regressions: a test meant to show clean streaming could begin underrunning and nobody would notice. Any finding a test did not ask for should fail that test at teardown, with the finding's source, time and detail. The engine tests that provoke findings on purpose need to state which ones they expect, so they keep passing.

Right now the engine tests in this file provoke stream findings on purpose. There is a stream that stops notifying, a skipped notification, a position that goes backwards or jumps ahead of time, an underrun when the engine's pass runs only every 30 ms, movement or notification while paused, a position that STOP does not reset, and a starved client. Some of these tests may check the findings themselves, but nothing checks the leftovers at the end. So a finding that no test looked for simply piles up, and an unrelated test that starts producing findings still passes.

The shared kernel test fixture is taking on that job. At SetUp it clears anything left behind by a test that had no fixture. At TearDown it takes every finding and fails on any that was not declared. A finding counts as declared when its kind matches exactly and its source starts with the declared source. The fixture offers ExpectStreamFinding(kind, source) for this. The alternative the code suggests is for each test to call TakeStreamFindings and assert on the list. That fits tests that inspect the details. Most of these tests only need to say "this one is expected", and one declaration at the top of each test is clearer and survives refactoring of the test body.

So in this file, each test that provokes a finding declares it up front, with the source "engine". A few tests need more than one declaration. The stopped-notification test can produce both "missed notification" and "position stalled". The pause test can produce "notification while not running" and "position moved while not running". The others need one each: "missed notification" for the tolerance and skipped-notification tests, "position moved back", "position jumped", "underrun", "position not reset by STOP" and "client starved". The kind strings must match the engine's issue names exactly, because the comparison is equality, not a prefix. I need to confirm each name against the engine's reporting code before relying on it. The source "engine" is matched as a prefix, so a more specific source that starts with "engine" would still match. I should check what the engine actually reports as its source.

There are edge cases to watch. A declaration does not require the finding to occur. It only permits it, so a test that fails to trigger its finding is not caught by the declaration alone. The existing assertions in each test have to cover that. Tests that run on realistic timing could also produce extra findings that are nondeterministic across seeds. APerPacketNotifyingStreamAt44100HzPasses is meant to be clean and gets no declaration, which is what pins it down. Outside this file, a USB port test that runs two streams in a row leaves a gap between them and needs an "underrun" declaration for the "device" source.

To verify the change, I will run the full suite, including with --gtest_repeat so several seeds are covered. I expect three things: the engine tests pass with their declarations, the clean 44.1 kHz test stays finding-free, and removing any one declaration turns that test into a failure that names the finding.